Every test source that mentions the build, data or source directory has that absolute path baked into its object code through a compile definition. Two checkouts in different places therefore produce different objects for nearly every test, and a fresh clone gets no compiler-cache hits on the test suite even when nothing else differs. I want the location of the trees to affect as little of the test build as possible, so that a fresh clone can reuse cached test objects. The note document tests, along with the other tests, should behave exactly as they do now.

The note document tests read vrknote.dat and tcolours.dat from VRK_DATA_DIR. They compile data/note from VRK_SOURCE_DIR and compare the result against the built files. The menu and Help test walks the same source folder. These macros expand to string literals that hold absolute paths, so the preprocessed text of this file differs from one checkout to the next and the compiler cache treats it as a new object. The same is true of the golden-trace runner, the data tool tests, the damaged-data test, the part rigs and the test headers that take VRK_DATA_DIR as a default argument.

I plan to keep the three paths as compile definitions on the test-support translation unit only. There they become extern const char* const kBinaryDir, kDataDir and kSourceDir in vrk::testing. The header declares them and every test refers to them by name. After that, only test_support.cpp changes when the checkout moves. Passing the paths at run time through environment variables or command-line arguments would also make the objects independent of location. It would, though, change how the tests are launched and make them depend on the runner's setup, so I prefer this smaller change. The build files still need a look so that the definitions are attached only to the support library. If any other target keeps them, the cache benefit is lost for that target.

In this file I include support/test_support.hpp and build paths with std::string(vrk::testing::kDataDir) and kSourceDir, so the concatenation behaves as before. The skip when vrknote.dat is missing, the record checks and the comparison against the compiled document stay the same. Default arguments such as TestMachine's name the qualified constant. Headers that use it, like the intro bench, need the include. The existing tests should pass unchanged. The real check is that moving the checkout changes only the support object.